When someone types a number into a float cell of the item grid in a format other than the desktop's, it is stored without warning. On a point desktop, a comma in "0,4285" or "1026,4" is silently dropped. On a comma desktop, a point in "1.500" is taken as the separator, although the user probably meant one thousand five hundred. Either way, a wrong value lands in the table.

Every character typed should stay in the cell editor as typed. On Enter, a number in the desktop's format should be stored and shown in that format. Any other text should be named back to the user in an error, the editor should stay on the cell, and the old value should be kept.

Right now the numeric input model's key filter depends on data type and separator. For a float it discards ',' and for an integer it discards '.' as well. On a comma desktop a typed or pasted point is rewritten as the comma wherever it is the only separator. So on a point desktop "0,4285" reaches the parser as "04285", and on a comma desktop "1.500" becomes "1,500", which reads as 1.5. The user sees either change only in the field while typing, and no message warns that the number is wrong.

I am moving the decision from keystroke time to the moment the text is read. The filter becomes a fixed test: keep every character that can be part of a number on some desktop, which includes both ',' and '.', and drop only what can be in no number. Reading then happens on leaving, or on Enter in a grid editor, by the desktop's rule, and the message names the text as it was typed. I prefer this to refining the point-to-comma rewrite further. Any rewrite guesses what the user meant, and "1.500" on a comma desktop cannot be guessed safely.

The reading rule still has to accept an unambiguous "12.5" on a comma desktop, storing 12.5 and showing "12,5". It must refuse "1.500" and "1.031,5" there, and refuse any comma text on a point desktop. On a point desktop "1.500" is plainly 1.5 and shows as "1.5". The numeric input widget and the labelled numeric edit get the same behaviour, so their tests are rewritten alongside this one. The integer field now keeps a separator too and reports "'5,e-'" on leaving.

The grid test should build a fresh window and grid for each case, with column kinds loaded so that cell (1,1) is a float, a preset value of 998, and separator set per case. It selects all in the float editor, types the text, checks the editor shows it unchanged, then presses Return. For accepted cases it checks the stored value, the shown text and that there are no errors. For refused cases it checks that the value stays 998, that exactly one message reads "'…' is not a valid numeric input." with the typed text, and that EditCell is still (1,1). The test resets the separator to '.' afterwards so later tests are unaffected.